Every camera widget reserves a full-size 32-bit paint buffer as soon as it is constructed, even though that buffer only matters once a live frame is actually painted with marks. With several cameras this is wasted memory for views that may never draw. The buffer should be set up only when it is first needed, and live painting and marking must keep working as before.

Right now the constructor fills showBuffer with pixelCount opaque-black pixels and wraps it in showImage. The rest of the widget uses an empty showBuffer as its "not ready" signal. fillShowBuffer returns early on it, and paintEvent skips paintLive on it. If I just drop the eager allocation, nothing would ever paint. So the allocation moves into fillShowBuffer. It returns if displayFrame is shorter than frameBytes or pixelCount is not positive. When showBuffer's size differs from pixelCount, it assigns the buffer and rebuilds showImage. The rebuild is required because showImage holds a raw pointer into the vector, and assign may reallocate. paintEvent then checks displayFrame.empty() instead of showBuffer.

markPixels writes straight into showBuffer inside the region box. If it runs before the first fill, it would write into an empty vector, so it returns unless the size matches pixelCount. I still need to check that every paintLive path calls fillShowBuffer before it touches showImage or marks pixels. A test should cover four things: a new widget holds no buffer; the first fill sizes it to pixelCount; showImage.bits() equals showBuffer.data() afterwards; and marking before any fill leaves the buffer untouched.